Every graph draw call (drawing at a point, stretched, to four corners, and the 2D vertex list with a texture) repeats the same opening by hand: look up the graph, refuse it if needed, wait while the application is inactive, then bring a movie's current frame into the graph and see whether the movie shows through an overlay. These copies already differ in where the wait falls, and the next change to one could easily miss the others. I want that opening to live in one place and run in one order for every graph draw. What each call returns and draws must stay as it is today.

Today each of the four graph draw paths calls GraphForDraw, returns -1 on null, calls WaitWhileInactive, and then calls UpdateGraphMovie. The helper returns true only when the graph has a movie handle, the movie record exists and its mode is MovieModeOverlay, and it puts that movie in its out parameter. DrawGraphAtCore and DrawGraphStretched act on the true result: they move the overlay with UpdateMovieOverlay and return -1. DrawGraphToCorners and DrawVertexList2D call the helper only to refresh the frame and ignore its result. DrawVertexList2D is the odd one out. It reads hardwareFlag before waiting, and it runs one WaitWhileInactive that both the no-texture branch and the graph branch share, followed by a separate null check on the record just to reach the movie update.

The problem is not a wrong result. The preparation sequence is spread over four call sites, and a helper takes a record the caller had to fetch and check first. I want one function that takes the graph handle and does the whole sequence: GraphForDraw, bail out with null if it or the blend graph is refused, WaitWhileInactive, then the movie frame update. It returns the record and reports an overlay movie through an out parameter that is always cleared first. The caller then sees two outcomes: a null record means return -1, and a non-null overlay means the movie shows through an overlay.

I considered keeping the boolean helper and only moving the wait into it. But the lookup and the wait would still sit at every call site, so the part most likely to drift would stay duplicated. Returning the record instead of a bool lets each caller keep its own reaction to an overlay. The point and stretched draws move the overlay and return -1. The corners and vertex paths ignore the overlay and draw the frame anyway, and a short comment in the corners path should say so.

The order matters in two edge cases. A refused graph must still return -1 before any wait or movie update, as it does today. In DrawVertexList2D, the NoTextureGraph branch still has to wait, so WaitWhileInactive moves into that branch right after HardwareDrawingAvailable. With a texture, hardwareFlag is now read after the wait and the frame update rather than before. That is probably harmless and arguably better, since state may be restored while inactive, but I should check that nothing depends on the old order. The check on count and vertices still comes after preparation, so invalid input still pays for the wait, just as it does now.

Nothing outside these functions should need to change, because the helper sits in the anonymous namespace. The stretched path still divides by record->width for the overlay scale and keeps the max(1, ...) floor. I will leave that arithmetic exactly as it is.

Tests should pin down the following:
- A refused graph returns -1 from all four entry points.
- A graph with an overlay movie makes the point and stretched draws move the overlay and return -1 without drawing.
- The same overlay graph still draws through DrawGraphToCorners and DrawVertexList2D.
- A movie that is not in overlay mode draws its updated frame normally.
- A no-texture vertex list still waits while inactive.